After a folder is moved into the trash, the check for mounts inside it first looks up a made-up hidden name in that folder. It does this only to wait out any mount that is still being attached. That relies on how the kernel happens to lock folders and adds a lookup on every move. The check should only ask whether anything is mounted below or whether the folder sits on another mount.

In `check_moved`, after the rename, I call `mount_below` on the moved folder. If that finds nothing, `wait_for_mounts_onto` opens a name built from the pid and a static `std::atomic` counter. The name is one that should not exist, so the lookup misses the cache and has to take the folder's lock, which the kernel holds while attaching a mount. Only after that does `on_other_mount` decide whether the result is `kMounted`. The wait promises little. A mount that starts after the probe is not caught, and the failed open's result is simply discarded. It also depends on kernel behaviour that is not a documented interface, so I would rather not build on it.

I am dropping the helper entirely and not trying to make the probe more robust, for example with retries or a different name. The remaining logic still holds: with no mount found below, `on_other_mount` alone decides whether `mount` becomes empty and the outcome `kMounted`. With the counter gone, `<atomic>` is no longer needed. Tests should keep pinning down that an ordinary moved folder reaches the trash and that a folder that is gone or replaced is left alone, with no info file written. The expanded `AnotherEntryIsNotMoved` cases cover the second part.